A one-file render's summary and JSON only report integrated loudness and true peak, before and after, when --loudness is given. These are numbers people want on every render, so they should appear by default wherever a single file's results are shown: the summary, unless --quiet, and the JSON whenever one is written. A batch keeps asking for them per file with --loudness. Making this the default must not add much cost. With --threshold auto the input is already read once to measure it, and it should not have to be measured a second time. The two readings should fit on one summary line.

Today render creates both LoudnessMeters in the loudness array only when options.loudness is set and either measure or options.isBatch() holds. A default one-file render therefore never measures IN or OUT loudness, and summary.hasLoudness stays false. Separately, chooseThreshold, used by --threshold auto, runs a full pass over the input with its own LoudnessMeter, built without true peak and with a fourth flag, and reads integratedLufs() from it into autoLoudness. That meter is thrown away once the threshold has been chosen.

The rule for when to measure should sit in one place, because both render and chooseThreshold need it. I'll add a const measuresLoudness(). For a batch it returns options.loudness, as before. For one file it returns measure && (!options.quiet || options.jsonFile is set), so the numbers are measured exactly when something displays them. One side effect: a single-file --quiet render with no JSON stops measuring even if --loudness is given. That is fine, because nothing would show the result.

Once loudness is on by default, its cost matters. The obvious approach is to keep two meters in every render, but that runs the K-weighted analysis over the input twice whenever --threshold auto is on. Instead, chooseThreshold will build its meter with true peak enabled whenever measuresLoudness() holds. After the loop it will move the meter into a new member, firstPassLoudness, and render will then create only the OUT meter. For that to work, the same meter has to give both numbers. autoLoudness keeps its dual-mono reading through dualMonoLufs(), which the comment about the band meter depends on, and the summary's IN comes from integratedLufs(). I also have to check that the three-argument constructor really provides both. The move happens only after the read loop completes, so a damaged file or an interruption leaves firstPassLoudness empty.

In render, the check for finishing and reporting switches to loudness[1], because loudness[0] may now be null. IN is whichever of loudness[0] and *firstPassLoudness exists, and it is finished there. If chooseThreshold ends in its fallback after a full read, the moved meter is still a valid IN measurement. The class needs the member declared next to the loudness array, and the array's comment needs updating. RenderSummary's comment should stop tying loudness to --loudness. The text output folds true peak onto the loudness line after a semicolon, so the default summary grows by only one line.

To see what this costs, the bench should time the render with the summary's meters but no loudness, with the full summary, and with --threshold auto. It should also time one meter alone. It should count process CPU time rather than thread CPU time, so that any work a render does on helper threads is included.

The tests need to cover a few things. The Tech 3341 sine should read -23.0 LUFS on one line of the default summary, without --loudness. The auto-threshold test across three recording levels should now require exactly the same mean and peak reduction and identical event CSVs. Sharing the meter changes what autoLoudness is computed from, and that equality checks the threshold still scales exactly with level. I would also compare IN values between renders with and without --threshold auto, since those two ways of measuring IN should agree.